The retry schedule's members still carry Hungarian prefixes (m_nFailures, m_nBusy, m_bTold), and several small helper structs have vague names like SClient, SFind and SPiece. Bring the naming in line with the rest of the code so it reads consistently, without changing behaviour.

CRetrySchedule keeps three members: a failure count, a count of busy failures, and a flag that marks whether the user has already been told. Failed bumps both counts as the error requires and returns true only once. It stays silent on a first Busy error while the busy count is below 2. DelayMs picks from a four-entry delay table by the failure count, clamped at 4. Succeeded in the header resets all three. The only problem is the type-letter prefixes, which the rest of the code probably does not use. So I am dropping the n/b letters and keeping the m_ prefix, which marks members.

Because this is a pure rename, the logic has to stay byte-for-byte the same. That includes the busy threshold, the min-then-minus-one indexing, and the early return of 0. The header declarations and Succeeded must be renamed in step with the .cpp file, or the build breaks. Alongside this I am giving the local structs descriptive names: SSyncClientCopyNames, SMarkedWindowSearch and SStampedPiece. All their uses need updating, and I need to check that no other code refers to the old names. The existing retry tests should pass unchanged. They should pin down the silent first Busy failure, the single true return, and the delays at 1 and at 5 or more failures.